The memory check for a render estimates how much memory reading an EXR input takes, from what its reader reports. That estimate does not account for the size of the largest block in the file, so a file can pass the check and then run out of memory while it is read. The reader should know the largest size any block unpacks to, so that its report is honest.

Today `Exr_Blocks::judge` is const. It walks every block in parallel on the pool and checks each block's packed size, and for deep files its sample count table, against what the block unpacks to. It reports damage and keeps nothing. The reader's memory estimate needs the largest unpacked block, because each busy worker's decoder holds a block packed, unpacked and once more in between. `judge` already reads every chunk's info, so recording the maximum there avoids a second pass over the table. For a deep block the sample counts are part of what gets unpacked, so I add width times height times 4 to `unpacked_size`. I compute that product once and reuse it for the size_damage call.

The blocks are judged across workers, so the maximum lives in a `std::atomic<uint64_t>`. It is raised with a compare_exchange_weak loop that stops once the stored value is at least as large. That means `judge` can no longer be const, and the header needs `<atomic>` and a `largest_block()` accessor. I record the size before the pixel damage check, which keeps the bookkeeping simple. A damaged file is refused anyway. A test should read each file under a memory limit equal to what `reading_bytes()` reports plus the pool's thread stacks and a little heap for each thread, for scanline and tiled files, several compressions, and one and three workers.